Opening a delivered Access (.mdb) file whose catalog property blobs are damaged can hang the reader. If a KKD/MR2 property record says its length is 0, the catalog read loops forever and keeps taking memory. libmdb's own mdb-tables hangs the same way on such a file. The reader should still open these files and query their tables normally, because it never needs those properties. A regression test should cover this.

Today MdbReader::OpenImage calls mdb_read_catalog(mdb, MDB_TABLE) and maps any failure to NotADatabaseError. Inside libmdb, reading the catalog also parses each entry's property blobs, the KKD/MR2 chunks, and it trusts their record lengths. A zero length never advances the cursor, so the loop never ends and allocations keep growing. The reader never uses those properties, so the fix is to read the catalog without parsing them at all. I'll do that in a catalog-reading routine of our own and call it in place of mdb_read_catalog. I'll pass it the page count, image size divided by pg_size, so it can bounds-check page references. It returns a Status so its own errors come through to the caller and are not collapsed into NotADatabaseError. I prefer this to patching libmdb's length checks: skipping the parse removes every malformed-length case at once, not just zero.

The test takes the Jet3 Northwind fixture and zeroes the four bytes after every "KKD\0" signature, which is the first chunk's length. It asserts that at least one blob was found, so the test cannot pass trivially. It writes the bytes to a temp file unique to this process id. Then, inside EndsWithin with a 20-second limit (presumably run in a child process, given the exit-status check), it opens the file through OpenDeliveredFile and expects a positive count(*) from "Order Details". A hang or crash fails the test instead of stalling the suite.